During network play, other players are not placed in the local world at all. The network step looks up which two stored snapshots bracket the render time, then throws the result away. Remote players should stand where the snapshots put them, blended between the two snapshots. When the render time runs a little past the newest snapshot, they should keep moving briefly. While spectating someone, the view should follow that player's eye and the killcam view should be filled in. Without this, the local world shows no remote players.

Right now networkStep calls client.interpolation for the render time and casts the boolean result to void. It resets state.following and state.killcamView and does nothing more with from, to or fraction. The bracketing is computed but no players ever reach the world. I want to act only when interpolation succeeds. In that case I build the remote player list with state.view.players from the two snapshots, passing the fraction, our own client number and the configstrings, and hand the list to game::mpSetRemotePlayers. After that I ask RemoteView::followView for an origin and angles and copy them into state.followOrigin and state.followAngles when following. Last, state.killcamView comes from state.view.killcamView at worldViewTime. I leave the reset before the branch in place, so a frame with no bracketing pair reports not following and no killcam.

Extrapolation covers the gap when renderTime is past newest.serverTime. I clamp the extra time to a 30 ms constant so that a stalled stream cannot fling players far along their velocity. I skip extrapolation when the "to" snapshot says we are following, because the followed view should come straight from the snapshots. I also require newest.valid before comparing times. The clamp sits inside std::min on doubles and then narrows to float.

The test should pin down several things. At the midpoint, remote x blends halfway. At exactly the newest time it equals the newest position. At 10 ms past, with 100 units/s, x advances by 1, and long past, the advance stops at 3. Client 0 shows up in our own slot, slot 64 stays empty because prediction drives the own player, and following turns extrapolation off while setting the follow and killcam state.